A form whose bounds were saved and restored sometimes opens in the wrong place or at the wrong size. The window manager can report the frame size only after the window is first shown. If the client area already matches what was computed with the old frame, the form stops adjusting. When the real frame arrives, the outer window no longer matches the stored bounds. Restored forms should end up with their outer frame exactly at the saved position and size, however late the frame is reported.

Today changeEvent arms placementTries_ with 4 the first time the form becomes Normal and queues placeAtRestoredBounds. That function computes the wanted client rectangle from the stored bounds minus the current frame margins. Every later moveEvent or resizeEvent uses up a try and queues another placement. When geometry() already equals the wanted rectangle, placeAtRestoredBounds sets the tries to zero and stops. That early stop is the bug. The first pass can run before the window manager has published frame extents, so the frame counts as empty and the client rectangle "matches". When the frame extents arrive later they do not necessarily move or resize the client, so no event re-arms placement, and the form stays off by the frame.

My fix is to stop treating a match as "done". A match simply skips setGeometry, and the form keeps listening until the budget runs out. I am raising that budget to 6. To hear about frame changes that produce no move or resize, I am adding a FrameExtentsWatcher, owned through a unique_ptr and only forward-declared in the header. Its callback feeds the same path the move and resize handlers use. I am pulling that shared decrement-and-queue logic into retryRestoredPlacement. The watcher's own implementation still needs to be written and checked in its file.

On lifetime, I release the watcher when placeAtRestoredBounds sees the tries exhausted, and also when the form is no longer Normal. The callback only queues work and never resets the watcher itself, so no watcher is destroyed inside its own notification. A test should cover three things. It should deliver frame extents after the client already matches, and expect the outer frame to land on the stored bounds. It should check that the watcher goes away once the tries are spent. And it should maximise the form during settling and expect placement to stop.